A crawl can only send rows ahead, before the notices of earlier requests have gone out, to a download server that says it accepts this. The server already takes such requests, as every version has, but its hello never says so, so crawls hold back. It should advertise it.

When DownloadServer::readFrom gets a Hello, it answers with EncodeHello and a fixed feature list. That list runs from referer and max-size through robots and resume. The client side is gaining a check, sendsAhead, that needs the peer to list the new "requests-ahead" feature, along with being connected and not recovering. The server has always taken requests before earlier notices went out, so there is no behaviour to add here. The only gap is the claim. I add kFeatureRequestsAhead to the end of the list I already send, rather than bumping kChannelVersion. A version bump would cut off older peers for something that is purely additive, while a feature string lets each side opt in.

Older clients should probably ignore the extra string, but that still needs a check. A test should connect, send Hello, and assert that the reply lists "requests-ahead" alongside the existing features, with the version unchanged. It should also check that sendsAhead turns true against this server.